Several source files each carry their own small helper that checks whether text is empty or only spaces, or that trims leading and trailing spaces. The copies behave alike but can drift apart. We want one shared definition of "blank" and "trimmed" used everywhere, so these checks stay consistent across the calculator, print, stations, RTF font table and message box code.

In this file, BLANK takes a string_view and reports true when find_first_not_of(' ') finds nothing, so an empty string or one made only of spaces counts as blank. STOPOF uses it to decide whether to name margin, averageSale or closingRatio as the input that stops a figure. Other files repeat the same idea: a local blank() in the stations code, an inline check in CHECKPRINT, and two copies of a space-trim helper (trimmed and strip). I'm replacing BLANK here with ISBLANK from platform/text.h, which these files now include. The message box and RTF code move to TRIMSPACES, which the stations code already calls.

The meaning must not change. Only the space character counts as blank, not tabs or other whitespace, and a string that is all spaces trims to "". ISBLANK also has to accept the std::string values that callers such as EZ_GETTEXT return, as well as the string_view fields in CalculatorTexts. A test should check that "", "   " and " x " give blank, blank and not blank, that "\t" stays not blank, and that TRIMSPACES turns "  ab  " into "ab" and "   " into "".